File links handed out in a chat on behalf of a user session carry that session's number, but today's tests only check how such a link looks. They do not show that a link opens only for the session it names, or that it stops opening once that session is started again under the same number or is closed. They also do not check that user names must match exactly, or that only the app object can have user sessions. Those rules are wanted so that a link never outlives, or crosses into, the session it was issued for.

The group-chat end-to-end test already has bob open a user session 7 through the service's app object. It then checks that the attached link carries "&usersession=7&key=" and that the key is not zero. That shows the link's shape, nothing more. Nobody has yet asked the webserver whether the link opens, whether it opens with another key, or what happens to it when session 7 changes. I want the test to state the full lifecycle, because the code that issues and checks these links is probably spread over several places, and a regression could easily go unnoticed.

To ask whether a link opens, I request the URL from "/messages/" onward. The file named there does not exist, so a refused link gives "not found" and an accepted one gives an empty file with status 200. That gives a yes/no answer without real attachments. I also read a second link that the app object posts under its own name (usersession=0), so I have two valid keys to compare. Each link opens on its own. Neither opens with the other's key, and the user link does not open once its session number is changed to 8. Swapping keys is just a string replacement in the test. I do not reason here about how keys are built, only that one belongs to one session.

Then come the edge cases about who may hold a session. A request naming the user in upper case with session 7 must fall back to usersession=0, since names match exactly. If bob himself sends a Session message with number 7, he still gets a SessionResult with 7. But a link he then posts names session 0, because only the app object's sessions count. After that, the app object starts session 7 again for bob, with a display name. The old link must stop opening, the new link must differ from it and open, and after SessionClose 7 a further link falls back to session 0 while the reissued one no longer opens. I add asserts before the later checks, so that a failed session setup stops the test instead of piling up confusing failures.

The helper harness changes at the same time. The WebTest base folds into LinkTest, and the end-of-stream wait stops collecting stray frames into an "unexpected" list nobody reads. That is tidying only, and this test does not depend on it.